The test helper that finds trade ticket controls by object name has its own copy of the lookup-and-expect logic. Other window tests probably need the same null-safe, name-based lookup that reports a missing control clearly. Each test helper should not repeat it, so the lookup should be shared.

Right now TicketControls::find does the whole lookup inline. When ticket_ is null it returns null. Otherwise it calls findChild<T*> with the name converted via QString::fromLatin1. Then it raises a non-fatal EXPECT_NE failure, "no ticket control named …", if nothing turns up. Other test fixtures will want exactly this, and copying it means the failure message and the null handling drift apart. So I'm moving it into a shared namedChild<T>(parent, name) in NamedChild.h. TicketControls::find becomes a one-line forward. On the window side, nameControls is also moving to a shared nameObjects helper in widgets/ObjectNames.h, so the naming and the finding each have one home.

The shared helper must keep the current behaviour. A null parent yields null rather than crashing. A missing child is a gtest expectation failure, not an assertion, so one absent control does not abort the rest of the test. A test should pin down both cases and a successful find of a named control. I should also check that the message still names the missing control.